Closing the export window with Esc or the title bar while photos are still being written stops the export at once. Nothing is asked first, and the user is not told afterwards what got written or where it went. The output folder also starts out empty every time. An accidental close should not silently abort the export. When it does close, the user should learn how many photos went to which folder. The folder should default sensibly, and later exports should reuse the last folder.

Today reject() just calls cancel() and then QDialog::reject(), so a stray Esc kills a running export without a word. I'll keep track of whether an export is running, from start() until showOutcome(). While one runs, reject() asks "停止导出？" through m_dialogs.askToProceed. If the user agrees, I set m_closeWhenDone and cancel. The window does not close yet, because the worker is still finishing the photos it is writing. showOutcome() joins the worker, stores the outcome, then shows a closing message with the count (written plus copied) and the folder, and only then rejects. Edge cases: a second Esc while stopping is ignored. The export can also finish while the question is still open, so after the answer I check m_running again and close directly with the "导出已经完成" wording. Tests should cover declining, accepting, and finishing during the question.

The header also gains setOutputFolder and exportedTo. The constructor prefills the folder beside the receive folder, via outputFolderBeside in OutputFolder. MainWindow remembers the last folder an export was started in and passes it to each new dialog.